When the editor window opens, the sidebar's split between the inspector above and the frame-line list below ignores what either pane needs, so the list can open too short to be useful. The list should start out showing about ten rows, with the inspector getting a fair share of the rest. The sidebar's measurements are also hard-coded separately in the editor window and in the inspector: the sidebar width, the height of the button bars, and the thin divider lines. These should come from one shared definition, so both parts stay consistent when one of them is adjusted.

Right now ContentView builds the sidebar as a vertical QSplitter holding the inspector pane and a lower pane. The lower pane stacks the frame-line list, a sunken horizontal QFrame as a divider, and a bar fixed at 28 pixels. No sizes are ever set on that splitter, so the first division owes nothing to how tall the list wants to be. The width 256 appears twice: once in setMinimumWidth on the sidebar, and again as a local constant at the end of the constructor that feeds splitView_->setSizes. The Inspector repeats the same 28-pixel bar and builds its own identical divider frame.

I'll move the sidebar width, the bar height and the divider construction into shared headers that both ContentView and Inspector include. Then the minimum width and the initial split of splitView_ read one value, and both bars are guaranteed to match. The local constant goes away, and so does the QFrame include here, since this file no longer builds a frame itself. I'd rather have a small helper than copy the three divider lines again. A style-sheet rule could draw the line instead, but that would change how the divider looks.

For the vertical split I call sidebar->setSizes right after frameLineList_ is created. It takes the inspector pane's sizeHint height and the list's sizeHint height plus the bar height. QSplitter scales these values to the height it actually has, so the panes share space in proportion to what they prefer rather than in exact pixels. That only works if AspectRatioList reports a height for its title plus about ten rows, so its sizeHint override belongs with this change. The divider's own height is left out of the sum, which is small enough not to matter. The inspector's hint depends on whichever form it shows at construction, so the proportion can drift a little from one launch to the next. In a very short window, children not being collapsible keeps both panes visible.

A test should build a ContentView and check a few things. The sidebar's minimum width equals the shared width. The bars in ContentView and Inspector have the same fixed height. After construction, the splitter's two sizes stand in roughly the same ratio as the two hinted heights, so the list gets close to ten rows when there is room.